Today, dropping or opening a model file in the window only works for .obj and .kgm. Any other format is turned away as "not a model file", even though the importer can read it. The window should accept every format that can be read. Such a file should load through the importer, and the file list should move to that file's folder with nothing selected, since the list only offers OBJ or KGM files.

Right now OpenPath refuses anything that is not a file or whose suffix is not obj or kgm. The real loading lives inside FileListBoxClick, which reads the path from the list's selection. That means a file the list cannot show, like a .PLY, has no way in. So I'll pull the body of the click handler out into LoadAndShow. It takes the local path and a remember flag. The click handler then passes the list's file name, with sender != this as the flag. For the other formats, OpenPath points the list at the folder, sets ItemIndex to -1, and calls LoadAndShow directly. I'm not faking a selection, because the list's mask and radio buttons only cover OBJ/KGM. The check for whether a file is acceptable moves to kgl::IsReadableExtension, and the refusal message is reworded to match.

The test needs the importer program to be set in init, pointing at KGL_BIN_DIR. It then copies a PLY cube from the assimp models into the test folder and drops it. It checks that the model ends with fCount 6, that the list is in that directory with an empty FileName, and that the info line agrees. Loading goes through the importer and may run under progress, so I'll use QTRY. Afterwards, dropping cube.KGM has to reselect it normally. That shows the list recovers from having nothing selected.